The four F10/F12 key-flag functions in the input module each repeat the same body: write 0 or 1 into a device flag, then return 0. Collapse this duplication so the shared "store the flag and answer 0" behaviour is defined in one place, and keep each function's observable result the same.

Right now SetF10DownFlag, ClearF10DownFlag, SetF12DownFlag and ClearF12DownFlag are four nearly identical functions. Each one writes 1 or 0 into Devices().f10Down or Devices().f12Down and returns 0. The only things that differ are which field is written and which value goes in, and a change to the shared contract (such as the return value) would have to be made in four places. I plan to put the common step in one small helper in the anonymous namespace. It takes the flag by reference and the value, stores the value and returns 0. I'll also add a short comment on the helper stating that contract. Each public function then becomes a one-line call into the helper.

I considered folding everything into a single parameterised public function. I'm not doing that because callers probably depend on the four existing names and their (void) signatures, so those stay as they are. The helper takes an int&, which assumes the f10Down and f12Down fields are int. I still need to check that in the Devices() definition. A test should pin down that each call returns 0, writes 1 or 0 into the correct flag, and does not touch the other key's flag.